When a peer sends an INVITE on a call's dialog after that call has already been ended by BYE, the server transaction handling needs a defined answer. It should first send the provisional 100 and then reject with 480, rather than treating the request as a fresh or live call. This keeps late re-INVITEs from reviving a dead dialog.

The table-driven test IncomingInvitesAreAnsweredAsTheCallStands runs scenarios per call id and compares the sequence of response codes. It already covers an established call receiving a re-INVITE (100 then 200) and a cancelled call. It does not cover a call that is established and then torn down by a peer BYE, followed by another INVITE in the same dialog with CSeq 3. In that state there is no call left to answer, so the right outcome is a 100 followed by 480 rather than a 200 or silence. The handling of that case in the transaction code still needs a look and probably needs to change too.

I add a scenario, "after the call ended", to the existing table instead of writing a separate test. The scenario uses Established, then delivers BYE at CSeq 2 and INVITE at CSeq 3. It pins the full expected sequence: "100 INVITE", "180 INVITE", "200 INVITE", "200 BYE", "100 INVITE", "480 INVITE". This sequence fixes two things: the BYE is acknowledged, and the late INVITE still gets its provisional response before the rejection.